The run tool can only load the deliverable library (libinferlet<N>.so) to run an engine. With --api sessions it should instead load the sessions library of the chosen TensorRT major, libinferlet_sessions<N>.so, or whatever --lib names. That library must be chosen by the same rules as the deliverable: --trt, what --lib links, or what the engine's inspector reads. Mismatches between these must still be refused. Error messages and hints must name the kind of library the user actually gave, so they do not tell someone to pass "a deliverable" when they are running sessions.

Today library choice always ends with a Deliverable in the choice. There are two paths. In ChooseByEngine, the inspector decides the major and then DeliverableFile(major) is located and loaded. In ChooseByDeliverable, the deliverable comes from --lib or from locating DeliverableFile(request.trt). DeliverableMajor then settles the major from --trt or from what the library links, and the inspector of that major must agree. Every step after loading touches only LinkedTrtMajor() and path(). That is why the sessions library fits in without a separate code path.

The request gains a sessions flag and the choice gains a SessionsLibrary slot next to the deliverable. I add two small helpers. One picks the file name: libinferlet_sessions<N>.so or libinferlet<N>.so. The other loads into the matching slot and returns it as a RunLibrary reference. I am assuming Deliverable and SessionsLibrary share that base with LinkedTrtMajor() and path(); that needs a check in their headers. DeliverableMajor then takes a RunLibrary instead of a Deliverable, and both choosers work through that reference. Load order stays as it is, so the promise in the header comment still holds: a given library loads before its inspector, and an inspector that decides loads before the library.

The alternative would be duplicating ChooseByEngine and ChooseByDeliverable for sessions. That would copy the mismatch checks, and the copies would drift apart. Branching inside one helper keeps exactly one place that knows which slot to fill. Exactly one of the two pointers ends up set. Callers such as TakeLibraries then have to check sessions first and fall back to deliverable; that caller is already being updated to do so.

The messages need care. OtherMajorHint took a bool lib_given and hard-coded "give --lib a deliverable built for TensorRT N". I change the parameter to a const char* noun: nullptr when --lib was not given, otherwise "a sessions library" or "a deliverable". The truth test still works, and the noun goes straight into the text. In ReadWithFirstInspector the call passes nullptr where it used to pass false. Likewise the inspector/major mismatch message in ChooseByDeliverable should say "the sessions library is TensorRT N" when sessions is set. The linked-major mismatch in ChooseByEngine already prints lib.path(), so it stays correct for either kind.

Edge cases follow. If --lib is given with --api sessions, the file is loaded as a SessionsLibrary whatever its name. Its linked major decides exactly as a deliverable's would, and a linked major of 0 falls back to --trt. When only --trt is given, the located file must be the sessions name of that major. When neither is given, the inspector's major picks the sessions file. The message that DeliverableMajor throws for a --trt/linked conflict is outside what I am touching. It may still say "deliverable" and is worth a look.

Tests can use a fake LibraryLocator. They should pin down four things. With sessions set, the located file name is libinferlet_sessions<N>.so in both choosers. Only choice.sessions is populated, and choice.deliverable stays null. A --trt mismatch against the inspector reports "sessions library". When a read fails with --lib given and another major's inspector reads the engine, the hint says "give --lib a sessions library built for TensorRT N". Without --lib it says "run it with --trt N". The existing deliverable-mode tests should pass unchanged, which confirms the default path is untouched.